Exporting a set scale by scale works only inside the render task, which narrows the request itself and makes sure an SVG picture is written once, at the first scale. Other callers need the same narrowing and an exact count of the files each button will produce, for example to report progress.

Right now renderTask copies the request, keeps only the scale at scaleIndex, and clears any path whose fileFormat is svg when scaleIndex is above zero, because one SVG picture serves every scale. It then adds the member slug to each path. That logic lives only inside the task, so other code cannot get the per-scale request, and nothing can count the files without repeating the SVG rule. I plan to move the narrowing into a function atScale next to checkRequest and declare it in this header. renderTask will call it and keep only the slug step. Beside it I'll add filesPerButton, which counts one file for an SVG path and one per scale for any other non-empty path.

Edge cases: an index at or past the end of scales should return the request unchanged, the same way the current guard leaves its scales unchanged. The format has to be judged on the original request so the first scale still writes the SVG. Tests should check that a scale-2 request keeps png paths and drops svg paths. They should also check that filesPerButton for png normal plus svg hover over three scales gives four.